hush-render finds some unwritable outputs too late or not at all. A bad output or state target is only found once the plug-in is loaded, sometimes only at the final rename after the whole render. A /proc/PID/fd path of another process is treated as one of our own descriptors. A descriptor to an unlinked temporary or memfd is refused although writing through it is fine. A very long file name makes a temporary that cannot be created. A non-blocking descriptor fails on EAGAIN. A replaced file should keep its ACL and user attributes, not only owner and mode.

Today `CheckedFileWriter::create` does its checks and its opening in one pass. If `OwnDescriptors::namedBy` recognises the target, it checks `wasInherited` and hands off to `intoGivenDescriptor`. That function refuses directories, block devices, read-only descriptors and regular files with `st_nlink == 0`. Otherwise it stats the path, refuses non-files and read-only files, opens pipes and devices straight away, follows links, and creates the temporary beside the target. Because of that, a caller cannot ask "would this fail?" without opening a FIFO, which blocks, or making a temporary. So apart from whether the output and the state name the same file, the run checks nothing before the plug-in is built and the render has started.

I want to split the decision from the action. A `planFor` function works out what kind of writer a target needs: a given descriptor, a pipe or device, or a replace. It records the resolved path and reads the `ReplacedFile` that is there now, all without opening or creating anything. `create` then just carries out the plan. A public `refusalFor` returns only the error, and `run` can call it for the output and the state before it loads anything. `create` still runs the plan again when it actually opens. The file can change in between, so the early check is there to save waiting, not to guarantee the write. Having the replaced file read at plan time also lets `whyItCannotBeReplaced` surface at the start rather than from the rename after the render.

For descriptors, `namedBy` now has to tell whether the number belongs to this process. A `/proc/<other>/fd/N` path names someone else's descriptor. Fstat'ing our own descriptor with the same number would describe the wrong file, so I refuse it and tell the user to name the file or pass the descriptor via /dev/fd/N. The identity check near the top needs the same `ofThisProcess` guard. I drop the deleted-file refusal: an unlinked temporary or a memfd has no name, and writing through the descriptor still reaches what its owner intended. The remaining checks move into `refusalOfGiven`. `intoGivenDescriptor` duplicates the descriptor first and then fstats and reads flags on the copy, closing the copy if that fails.

Two runtime issues come next. Temporary names are built from the target's name, so a target close to the file-system limit produces a temporary that cannot be created. I pass the folder's `_PC_NAME_MAX` from `pathconf` to `RenderTemporaries::nameFor`, falling back to `NAME_MAX`. Whether the truncation cuts between UTF-8 characters is up to `nameFor`, and I need to look at that. Separately, descriptors from event-loop programs often arrive with `O_NONBLOCK` set. The write loop then fails on EAGAIN/EWOULDBLOCK, which should instead be waited on with `poll` for POLLOUT and retried, the way a blocking write would wait.

In `finish`, `takeReplacedFilesMode` only handled owner, group and mode. I replace it with `ReplacedFile::passOnTo`, using the file as it is now, or the one read at plan time if the file has gone, so that ACLs and user attributes carry over too. The `replacedStatus` member becomes a `ReplacedFile`, and the header comment needs to say what is kept and drop the deleted-descriptor refusal.

Tests should cover these cases:
- A 254-byte name made of two-byte characters: every temporary fits `_PC_NAME_MAX`, is valid UTF-8, is created with mode 0600 when replacing a private file, and is cleaned up after SIGKILL once it is old.
- Another process's fd path is refused.
- An unlinked-file descriptor is accepted.
- A non-blocking pipe receives all of the output.
- An unwritable output is refused before the plug-in loads.